The player-state tests build their option and camera managers by hand with raw `new` on the globals. Cleanup is scattered: one test deletes its camera manager itself, and the shared fixture's teardown deletes whatever a derived fixture created. This is easy to get wrong. These managers should live and die with the fixture's other managers, so no test has to free anything itself.

In this file, the `SetUp` of the state fixture assigns `Global().optionsManager = new OptionsManager()`. `CameraWindowMode` assigns a fresh `CameraManager` and then deletes it and nulls the pointer at the end of the test body. If an assertion such as `ASSERT_NE(camera, nullptr)` fails, that cleanup is skipped and the manager only goes away when the player fixture's teardown deletes `optionsManager` and `cameraManager` blindly. The base fixture is moving to a `TestEngine engine_` member that boots managers by kind and shuts them all down in `TearDown`. The derived additions therefore have to go through `engine_.Boot` too, or they would no longer be deleted at all.

So I boot `Managed::Options` in `SetUp` and `Managed::Cameras` in the test, and I drop the hand-written delete. The engine's `ShutDown` then owns their lifetime. I still need to check that booting after the base's first `Boot` call adds to the same record instead of replacing it. A test should pin down that a failing assertion in `CameraWindowMode` leaves no camera manager behind for the next test.